The front end both windows share still thinks in the original form's controls. A screen reader's announcement is keyed to names like przycisk5, rownasie or Check2, and the engine is driven by pressing those controls. That ties the keyboard, paste and speech logic to one window's layout. We want the front end, and its tests, to speak in plain named calculator commands (Add, Equals, a digit, switching statistics mode), living alongside the layout as a front end of their own.

Today heardAfter takes a Control and looks its Heard kind up through layoutEntry(control), and Frontend::click hands the control straight to engine_.press. Controls are the form's widgets: buttons, check boxes, labels and frames. So the decision about what a screen reader hears is tied to a widget id rather than to what the person asked for. The engine is moving to run(Command, text), and Screen's enabled flags move from one per control to one per command. I make heardAfter take a Command and look up the announcement with heardOf(command). click now checks that the control is enabled, maps it to a command with commandOf, and a label or a frame does nothing. Keys, backspace and paste all go through a single Frontend::run(command, text). The frontend code and layout headers move from window/ to frontend/, so the includes here have to follow.

The tests in this file should change only in vocabulary. Unchanged screens with Add give nullopt. A changed display with Add, and Equals, give the trimmed " 5" as "5". Digit5 stays silent. SwitchStatisticsMode says "Tryb statystyczny" when statistics mode is on after the command and "Tryb normalny" when it is off. Pinning these down shows that the speech rules survived the switch from controls to commands. Other tests still using Control need a look.